When the company wizard cannot write the settings file, Close shows a raw English message built inside the writer. It ignores the wizard's message list, so French users get untranslated text. The failure should show a translated line naming the file's path.

Today `WriteCompanyDefaults` throws a plain `std::runtime_error` with an English sentence when `setValue` fails. `btnCloseClick` catches any `std::exception` and shows `what()` as it is. The wording therefore lives in the data layer, not in `memCaptions` where the other wizard lines are translated. I want the writer to report only the path in an error type of its own, derived from `std::runtime_error` so existing catches still work. The dialog then catches that type and formats a new caption line with `arg(path)`.

This also means `btnCloseClick` no longer swallows every `std::exception` as if it were a settings failure. Other changes are needed too: a new wizard line index after `RateNotANumber`, the English default text, entries in both translation tables, and the test loop's upper bound moving to the new index so both languages are checked. The blocked-file test should expect the specific exception type, not just `std::runtime_error`.